The Kadmer window has several rough edges. Once a button or the slider has been clicked, the keys stop driving the 3D view. The values table can misalign or overflow: large numbers break their columns, and the header does not always fit the window width. An unreadable trajectory file is opened as if it were valid. Help windows stay open after the main window closes. Each of these should behave sensibly.

Today the controls take the keyboard focus when clicked, so PageDown, + and Escape go to them instead of the view. The table font is a plain Courier 8. Where Courier is missing, a proportional face may be substituted, and the size never adapts to the width. Values are printed with a fixed format that widens past 8 characters when a number is large. In the file-reading path of initLect, the file is indexed and switched straight to ModeVisuFichier without checking it. The header's fields declare none of this.

In the header, I keep a pointer to the header label, headerLabel, and add a resizeEvent override. That lets fitTableFont recompute the font so the header fits the width without going above 8 points. I also add firstSampleReadable, which parses line 1 and, if it does not yield 7 or 28 values, returns to paused local mode with a warning. showLocalStatus factors out the local status text. The help windows go into a list of QPointer so that fermeAides can close the ones still alive, while the pointers survive windows the user already closed. Tests should pin down where the focus ends up after clicking each control, that the header fits the label width in a fixed-pitch face, and that every value field stays 8 characters wide with a leading space.